Running the program only to take a screenshot of the main window should work with nobody at the keyboard. Today a message box raised during startup, such as one saying an archive was set aside, waits for a click that never comes and stalls the run. A relative image path may also end up in the wrong folder. The messages should still be visible somewhere, and the image should land where the user expects.

Right now main always hands the real QtMessageService to Services, whether or not o.captura is set. In screenshot mode the window is shown with WA_DontShowOnScreen and grabbed right away, so a modal box raised while loading just blocks. I do not want to drop those messages, because they explain why the picture looks the way it does. So when o.captura is non-empty I pass a ConsoleMessageService, which writes them to standard error. The interactive path keeps the Qt service. I still need to check that ConsoleMessageService gives sensible default answers to questions, not only to notices.

The save currently passes o.captura to grab().save() as it is, so a relative name is resolved against whatever the current directory is at that point. That is probably the data folder chosen through carpeta(), not where the user ran the command. I resolve the name with QDir(inicio).absoluteFilePath, which leaves absolute paths unchanged. I should confirm that inicio holds the starting directory. The error message still prints the name the user typed. A test should check two things: a startup that triggers a box still finishes and writes the text to stderr, and a relative capture name lands in the directory the program was launched from.